The g++ 12 workarounds are explained over and over in slightly different words: the double destruction of co_await temporaries and the misread frame-allocator pair. Some copies say more than others. The hand-written weak-owner loops (the DPD timer, the reader, the DTLS pumps) also never say why they skip the shared loop helper. Each rule should be stated once, in one place, and every site should point back to it briefly, so the next reader understands the odd code and does not "fix" it.

In this file, a two-line comment near the top says that awaitables are made in their own statements because g++ 12 destroys co_await temporaries twice. Copies of the same warning sit elsewhere, each phrased a little differently. One claims g++ rejects string literals, one says "may destroy", and others say "destroys". dpdLoop and readerLoop each take a weak_ptr and check isCancelled, but they don't explain why they aren't written with spawnWeakLoop. The real reason is that they wait on the owner's own I/O: a receive, a queue pop, a timer. Holding the owner across that wait would keep it alive while the loop is blocked on it.

I'll make the conventions in runtime.hpp the single source. Rule 2 gets a broader statement of the g++ 12 hazard, covering lambdas with owning captures, std::string arguments and initializer-list arguments. Rule 3 explains when a loop is written by hand and says such a loop must announce itself in one line. Then every site can carry a short "(runtime.hpp, rule N)" pointer instead of its own prose. The alternative, refining each local comment, would just let them drift apart again. This only touches comments, so behaviour and tests stay the same. I'll grep for any remaining old-style notes so none are left out of step.